On Windows, when another program has the output file open and will not let it be replaced, a run ends with the same generic "cannot create" or commit failure as any other error. Users cannot tell that simply closing the other program would fix it. That case should get its own message and its own exit status, both when the output is prepared and when it is committed. The request definitions should also build on Windows, not only on POSIX.

The requests header now does two jobs. It defines the protocol between the front process and the worker: the request and reply structs and the `Verdict` codes. It also declares the transport, `send_message`, `receive_message` and the `Message` struct, and that struct needs `sys/types.h` for `ssize_t`. That POSIX dependency is what keeps the header from being shared with a Windows build. I will move the transport into its own platform header and include that header from here, so existing callers still see `send_message` and `receive_message`. `Message::size` probably stops being `ssize_t`. In `Output::ask` I will compare it against `long long` so that check no longer needs `ssize_t`.

For the in-use case I will add `kInUse` at the end of `Verdict`. The verdict travels as an `int32_t`, so the existing numbers must not shift. The worker has to map the new `kInUse` results of `OutputTarget` `Plan` and `Placed` onto it. `Output::open` and `Output::commit` then print the reason and return the dedicated exit status and line. In commit, where the output is made here, the ending signals are released unless the verdict is `kPut`, so an in-use refusal releases them like any other failure. Tests should cover prepare and commit each answering in-use, and check that the existing verdict values are unchanged.